When a low-bitrate VBR Opus stream (for example 64 kbps mono) is encoded in spread spans, the spans come out smaller and noisier than a single-piece encode. This happens on quiet or sparse music. Spread encoding should give about the same quality as a whole encode, and a longer lead should not add much extra work.

Right now SpanLength rounds SpanFrames (2^18 frames, about six seconds of CD audio) up to a multiple of the quantum, and the lead has no effect on it. Init then clamps LeadBytes to the span. The Opus joiner is about to ask for a much longer lead on slow-settling VBR streams: 48000 samples instead of 12000. At that size a fixed span would spend a large share of its time re-encoding lead audio that gets thrown away.

So I'm giving SpanLength a Lead argument, defaulting to 0 so existing callers keep their behaviour. The span becomes at least twenty leads, which keeps the lead overhead to about a twentieth, and I still round up to the quantum. A negative lead is treated as zero. Init passes Joiner->LeadFrames(), and the header comment needs updating to match. A test row for mono 64k VBR Opus should decode the spread output and check it against the reference decoder, which probably shows the quality matches an unsplit encode.